The library's warnings all go out through plain qWarning(), so an application using it cannot tell rendering, cache and settings messages apart from its own, or switch them on and off per area. Library warnings should be categorized so users can filter them by subsystem.

Right now RenderImage::render() reports an invalid screen size or a missing path with a bare qWarning(), and it also sets the Error status. The same pattern runs through the logo, color-overlay, ratio-checking, cache and settings code. Everything lands in the default category. The fix is to give each area its own logging category and route warnings through a small macro from an internal header, internal/logging_p.h. The render code uses vokWarning(render), the cache code uses vokWarning(cache), and settings use vokWarning(config). Wrapping qCWarning in a macro keeps each call site a one-word change. It also leaves the message text exactly as it is, so nobody who greps logs for these strings is surprised.

In this file I only need the include and the two call sites. The header still has to define the categories and the macro. Other files get the same swap. A test should install a message handler or filter rules and check that each of these two messages arrives under the render category, with its text unchanged and the Error status still set.